A compiled solver built with Settings.enable_grad should own the backward cache that gradient computation relies on. Today the solver does not own that cache, and nothing on the solver lets callers reach it. The solver should create and own it when gradients are enabled, release it with the solver, and give callers a way to get it that returns nothing when gradients are off. Alongside this, the two near-identical cuSPARSE and cuBLAS handle owners should become one shared form. A failed handle release should be reported on standard error, never thrown.

Today CompiledSolver holds the device buffers, the iterate and its flags. It has no DiffState, so any backward-pass code has to keep the cache somewhere else and tie its lifetime to the solver by hand. The companion header already declares DiffState with its own release function, delete_diff_state. It is now gaining cacheSolution and cacheNewSolve overloads that take a const CompiledSolver&. That points to the solver owning the state and handing itself in after a solve.

I'll include the diff state header and add a member std::unique_ptr<DiffState, DiffStateDeleter>. The deleter calls delete_diff_state, so the state is released through its own release function. A plain unique_ptr<DiffState> would need the full type wherever the solver is destroyed. A const accessor, diff_state(), returns the raw pointer and is null unless enable_grad was set. Setup code that checks enable_grad and fills the member still needs writing. So do the call sites that cache after a solve. I also need to confirm the move or copy rules of CompiledSolver still hold with a unique_ptr member.

The handle classes are the second part. CusparseHandle and CublasHandle are copies of each other, each with a destructor defined elsewhere. I'll replace both with one template, LibraryHandle<Handle, destroy>, and keep the old names as aliases so existing users still compile. Its destructor casts the destroy status to int and passes it to reportFailedRelease. Per its comment, that function prints only when the status is nonzero and is noexcept, so nothing throws from a destructor. For cuBLAS I use cublasDestroy_v2, the real symbol behind the cublasDestroy macro. The old out-of-line destructor definitions must go, and reportFailedRelease needs a definition.

Tests should check that diff_state() is null without enable_grad and non-null with it. They should also check that destroying a solver frees the state exactly once. For the handles, a default-built handle should not call destroy at all, and a created one should be destroyed once.